Opening a set of map pictures can kill the whole program when the system refuses to start another thread. A queue that asks for several worker threads and gets only some of them aborts instead of carrying on. Loading should proceed with whatever threads could be started and fail cleanly only if none could. The worker threads also read the shared file list, and those reads need to be made robust against concurrent access.

The `PictureQueue` constructor starts up to `min(jobs, files.size())` threads with `workers.emplace_back`. If `std::thread` throws `std::system_error` partway through, the exception leaves the constructor. The destructor never runs, so the threads already started are never joined. Destroying the `workers` vector with joinable threads calls `std::terminate`. I plan to catch `std::system_error` around the loop and keep the threads that did start, since fewer workers read the same pictures, only later. I rethrow only when `workers` is empty, because then nothing can make progress and the vector holds no joinable thread. Retrying or sleeping seems pointless at construction time. I still need to check that nothing else relies on `workers.size()` matching the requested count.

The second problem is the file list. `files` is a `QStringList` read by every worker in `NextToStart`, `Work` and `TakeNext`. On a non-const list, `operator[]` is the detaching overload, so concurrent calls from several threads can race on the shared data's reference count. I will declare the member `const` in the header, with a comment saying so, so every access resolves to the const overload and never detaches. I will also use `at()` at the three read sites to make that explicit. The constructor only reads `files`, so a const member should still compile, but I'll check other writers. A test should check that a queue with many files and several jobs delivers every picture. Thread-creation failure is hard to force, so that path probably needs review rather than a test.